When the flash command reads its HEX file from standard input ("flash - ..."), the check that stops --trace or --sim-dump from writing over that HEX file does not work. If stdin is redirected from the HEX file and --trace names that same file, for example through a hard link, the run empties the input instead of refusing. Such a run should fail with exit code 1 before anything runs, print nothing on standard output, and say the option "would write over the HEX file on standard input". The file must be left untouched, as it already is for a named input.

Right now SameFile stats both paths by name, and TTraceFile::Open stats the avoid path by name. When the input is "-", that means stat("-"). The stat either fails or finds an unrelated file called "-", so the device/inode comparison never sees the file behind stdin. The trace file then gets truncated, and that file is the HEX file the run was meant to read. The error text also prints o.file directly, so even a working check would say "HEX file -". The message also always adds " (as path)", which just repeats the name when the output path is the input path.

I'll add a small helper that fills a struct stat for the flash command's FILE: fstat(STDIN_FILENO) for "-", plain stat otherwise. Both SameFile and TTraceFile::Open will use it. Once stdin counts as an input, /dev/null becomes an edge case, because a run with stdin redirected from /dev/null and an output of /dev/null would match on inode. Writing to /dev/null destroys nothing, so I'll only refuse when the output is a regular file, which is the only kind that opening for write empties. That matches the existing ftruncate, which is already limited to S_ISREG. I'll rename SameFile's parameters to output and input, because the check is no longer symmetric, and update the header comment to match. The messages will say "on standard input" for "-" and drop the "(as ...)" part when path equals o.file.

For the test, each case gets a stdin file. The existing named-input cases use /dev/null. A new case pipes hex in on stdin with --trace pointing at the hard link. The test checks that the file read as input is non-empty beforehand, that the run exits 1 with the new wording and empty stdout, and that the file's contents are unchanged afterwards.